On tablets, the exercise editor's body pages lay the muscle list, the muscle name label and the primary and secondary role buttons over the middle of the cover flow. Only the phone layout is checked today, so nothing shows that a tablet user can pick a muscle and give it a role when the taps go through the page's real hit test. Nothing shows the label is drawn above the cover flow rather than under it either. The wanted outcome: on a tablet, choosing muscles on the body pages works exactly as on a phone, and paging by swipe still works.

The test MusclesAreChosenOnTheBodyPages opens the editor and swipes the cover flow to a body page. It checks the three visible muscle titles, then taps the third muscle button and the primary and secondary buttons, and expects the status texts and musclesTosave to follow. Later it goes back and picks the first muscle as primary. It runs only on the default device, which is probably the phone. On a tablet the buttons lie over the cover flow, and that layout is where a tap could be swallowed by the view underneath. The test never exercises it.

I want the same steps on a tablet without copying the whole body. So I turn the body into a fixture member, chooseMusclesOnTheBodyPages, declared in the fixture class next to editorShown. Two short tests then call it. One keeps the existing name. The other calls platform::Device::setCurrent(platform::Device::tablet()) first. I could loop over both devices inside one test, as the set logging test does. But openEditor builds the editor once, and a loop would need the screen torn down and rebuilt between rounds. Two tests keep each device's failure separate and need no reset. I still need to check that the fixture restores the current device afterwards, so the tablet setting does not leak into later tests.

The swipe helper builds an event with only a direction. Where such an event lands in the hit test without coordinates is unclear. On a tablet, the middle of the cover flow is exactly where the buttons sit, so a swipe there could reach a button instead of the cover flow. I give the swipe a point near the right edge, at bounds().width() - 10 and half the height. That point stays beside the buttons on both devices, and the loop still asserts that each swipe is accepted.

The taps already go through driver_->tap, which follows the page's hit test. A bare ASSERT_TRUE failure would say nothing about why a tap was refused. I stream driver_->lastResult().reason into each tap assertion, so a failure names the view that took the touch. The other tests that tap buttons on tablets use the same pattern.

The tablet test also pins the drawing order. It finds the muscle name label and the cover flow among editor_->view()->subviews() and expects the label's index to be greater, meaning it is drawn over the cover flow. One edge case matters here. std::find returns the end for a view that is not a direct subview, and that index would be the largest of all. So the check only means something if both views are direct children of the editor's view. I'll confirm that holds on a tablet, and probably tighten the check if it does not.

Together, these pin what a tablet user needs. The right three titles show on the body page. Each muscle and role button tapped accepts a tap where it is drawn, and the status and musclesTosave change as on a phone. The primary button stays hidden until a muscle is chosen. Swipes beside the buttons still turn the pages. If the tablet layout needs its view order or hit testing adjusted to pass, that belongs in the editor itself.